The two activity logs, the alert settings and the verbose flag are process-wide globals, so a run's state cannot be kept apart from that of another run or of a test. The logs and related settings should belong to each collector run's context. The benchmark program that replays DNS and DHCP frames must keep working, writing its lines into the run's own logs.

This file is a small benchmark main. Today it initialises and opens the global dhcp_pkt_log and dnsq_req_log under a directory, and only then makes a collector with collector_new(). It times the replay, closes the two globals, and counts lines in dnsq-req.al and dhcp-pkt.al. Now that the logs are members of collector_ctx, the globals go away and this code no longer builds. The line writers probably reach the log through the context now, so lines written to a separate log would never show up in the counts.

The fix is to call al_init and al_open on collector->dhcp_pkt_log and collector->dnsq_req_log. That has to happen after collector_new(), so the init moves below it. Likewise al_close takes the context's logs after al_hold_lines(false), before the counting. File names and the directory stay the same, so count_lines still reads the same two paths. The same steps are needed in the other benchmark setup and in the TCP replay test. A useful check is that the counted lines still match the packets replayed.